Writing a backup of a large data set is slower than it should be because every record line is built as its own byte array and then copied onto the output buffer. The wanted outcome is the same backup bytes, written without that copy per record.

Today recordLine builds a fresh QByteArray for each record: the table marker, then the field pieces. Its return of line + crlf builds yet another array. WriteBackup then does out += recordLine(t, values), copying it once more. For tables with many rows that is several allocations and copies per record, repeated across the whole backup. I want to keep recordLine, since it is public and probably used by tests or other callers. So I will move its body into a new static appendRecordLine that writes straight into a caller's buffer and ends with line.append(crlf, 2). recordLine becomes a thin wrapper over a local array. WriteBackup calls the new function on out directly.

The encoding stays as it is. The field loop still stops at MaxFieldIndex + 1 and still tracks previous in the same way. The header needs the new declaration. I need to check that crlf really is two bytes, because append(crlf, 2) relies on that length. A test should confirm that recordLine and appendRecordLine produce identical bytes, including when several records go into one buffer.